The lumetta plug-in's source layout no longer matches what the pieces do. The layer-name helper sits under the plug-in folder even though effects use it. The uniform list and the params window code sit under commands. The plug-in's entry points are loose free functions. Tests and host code reach straight into the effect state's raw params window field. I want the code regrouped by concern (effects, panel, plug-in) and the entry points reached through one descriptor. Behaviour must stay the same, so that later work on each area stays local.

This startup test file calls the plug-in's entry points directly: plugin_get_info, plugin_shutdown and plugin_on_frame. It pulls them in through lumetta/plugin/lifecycle.h. It also includes layer_name.h from the plug-in folder and reads fx_state()->params_window as a raw field. Once the reorganisation lands, those headers and names move. The file must then reach the entry points through lumetta_descriptor() and read the window id through params_window_id(). Its layer_name.h include must point at lumetta/effects. Whatever header declares lumetta_descriptor() probably comes in through the fixture, since I am dropping lifecycle.h here and adding nothing in its place. I still need to confirm that it compiles.

I prefer going through the descriptor over keeping thin free-function wrappers. The host already treats the plug-in as a table of callbacks, so testing through the same table tests what the host actually calls. With an accessor on the window id, the state can change how it stores the window without touching every test. The other test files change the same way: the params window tests switch to the accessor and to the panel and effects headers, and the effect command tests include lumetta/plugin/effect_commands.h.

The assertions stay put, because this is a structural change. get_info must still return the pointer it was given, report api_version 16 and the name "lumetta", and leave reserved_ untouched. A second shutdown followed by on_frame through the descriptor must still make no calls and log nothing. On startup the window id must still be -1 and params_effect 0.